The helpers that read Claude's input box (how many rows the draft takes, whether a draft still shows, whether the box holds exactly some text or a collapsed-paste marker, whether typed text was left behind on a row) and the shell-text and white-space helpers sit inside the typing runner. Other screen code cannot reuse them, and they can only be tested through the runner. Reading the command also takes a row of positional flags that are easy to swap. I want these readers to belong with the other screen readers and be tested on plain screens there, with unchanged behaviour.

Today `read_command` takes the styled screen, then `shell_mode`, an optional cursor and `cut_at_cursor` in that order. Callers such as `clear_draft` pass `false, view.cursor, false`, and nothing at the call site says which `false` is which. In the typing file, `box_shows_text` runs `input_shows_text`, strips white space from the command it reads and compares it with the stripped text, or accepts `pasted_marker_pattern`. `text_left_behind` splits the screen into rows and checks whether a trimmed row ends with a blank plus the command, or whether the trimmed row equals the text. `is_shell_text` and `strip_white_space` live in the run layer, and `claude_box_rows` and `text_in_command_line` are used there without a `screen::` qualifier.

Nothing here is about typing keys. It is all reading what the screen shows. Keeping it in the runner means the slash-popup code and its hint-look parsing sit in the run layer too. `styled_row_cells` also carries its own `CellLook` and SGR handling, which repeats what the popup code already does. So I am moving these readers, with the slash popups, into the screen layer. `read_command` will take a small options struct, so callers can name only what they set, for example `{.cursor = view.cursor}`. The check for whether the box shows the text becomes one screen function. `box_shows_text` then just combines it with `input_shows_text`. I prefer an options struct over keeping the bools and adding overloads, because designated initializers document themselves and the defaults stay false or empty.

The typing tests lose the shell and white-space cases, and the test file that already exercises `read_command` takes them over. Its `EdgeCases` loop needs the new call form. The typing test keeps its recorded-screen cases and pulls in `claude_box_rows` and `text_in_command_line` from `screen`.

The new tests should pin down the edges on synthetic screens. For row counts: a two-row draft between rules gives 2, and a one-row draft gives 1. A box whose closing rule is missing still gives 1, and a menu with no box gives 0. `text_in_command_line` must match across a wrap ("faster and"). It should probably also accept a multi-line draft when one of its lines shows. It must ignore grey hint text and find nothing when there is no box.

For `command_line_shows`, the text must match apart from white space. A prefix of the draft is not enough. A `[Pasted text #2 +40 lines]` marker counts as showing anything, and empty text on a screen without a box counts as shown. For `text_left_behind`, a row ending in blank-plus-command or a row equal to the text counts as left behind. A command with no blank before it, or one glued to other characters, does not count, and neither does unrelated placeholder text.